Running a search with a non-empty query quietly switches the whole store connection to memory-mapped reads, and that setting outlives the search and affects every later read and write on the same store. A search should leave the store's connection settings as it found them and read pages the ordinary way.

Right now op_search runs kMapStore, a PRAGMA mmap_size of about 2 GB, through s.exec before it opens the read-only transaction whenever the query is non-empty, and throws the result away. The pragma applies to the connection, not to the statement, so one search leaves mapping on for everything that follows on that Store. It also runs again on every search with a non-empty query. Its justification rests on the claim in the comment that the store never shrinks, so a mapping can never end under a reader. That is a guarantee about the rest of the project that this function cannot check, and it is easy to break without noticing. Keeping this kind of side effect inside a query op is the wrong place for it.

I am dropping the constant, its comment and the exec call. Nothing else in op_search uses them, and the comment itself says searches work without the pragma, so results must not change. Only the speed-up goes. Anything that should map the store belongs with connection setup, if it is wanted at all. Other files probably do not refer to kMapStore because it sits in an anonymous namespace, but that is worth a quick check. A test should run a search and then read PRAGMA mmap_size on the same store to confirm it did not change.